Controls placed relative to the window centre drift away from the 2D traces and the top-right 3D buttons when the window is resized. The panel buttons, group controls and 3D buttons should stay beside the traces and beside the window edges at any window width, not only at one width.

Today every Window row in ControlPlace takes its x as the centre of the control, measured from the window's centre. The 3D buttons sit at fixed x values near 1.9, and the panel buttons and group controls at about -1.93 and -1.78. These only line up with the right edge and the left-side traces at one aspect ratio. In a wider window the traces move outward, because they start a fixed fraction in from the left edge, while the buttons stay put. The underlying problem is that the reference point is wrong. Tuning the constants will not fix it.

My plan is to add a per-row anchor: Centre, Left or Right. With Left or Right, x counts inward from that edge. Centre stays the default, so rows that are not touched behave as before. The positioning code that turns x into screen coordinates still needs a look. It probably has to mirror x for Right and offset from the edge for Left, both in drawing and in hover hit-testing. I will then rewrite the constants: kBkgdX0 becomes a small inset and bkgd_x steps inward. A test should check the resolved positions at two window widths. The 3D buttons should keep a constant distance from the right edge, and the panel buttons a constant distance from the left. Centre rows should not move.